At start-up the backend posts the request that loads the project's working copy and starts the web server right away. A client that connects quickly can add a frame, or have the launcher ask for a discovery, and then the late load replaces that change. Start-up should not serve clients until the project is loaded. A bounded wait is fine, so that a hung load cannot keep the server down for good.

Right now `start` posts `load_working_copy` to the engine and goes straight on to build the REST API and the web server. The request is carried out on the processing threads at some later point. Anything a client does before then is overwritten. The fix is to make `start` block between posting the load and creating the server, until the load has actually been carried out. I want a signal from the handler itself, not a guess about timing. So I wrap the registered `load_working_copy` handler, if one is found. A scope guard in the wrapper sets a flag under a mutex and notifies a condition variable. Because it is a destructor, it fires when the load fails or throws too, and the start is never left hanging on an error.

The wait stops on the flag, on the quit flag, or after one minute. If it times out without a quit, start-up logs the problem and serves anyway. `request_quit` has to take the mutex briefly before it notifies, or the waiter could miss the wake-up. The flag is reset before posting, so a second start waits again. Tests should check that no server exists until the load handler returns, that a failing load still lets the start go on, and that a quit during the wait ends it promptly.